The test model of planar frames encodes its own chroma-row placement as a bare boolean and its own plane-offset formulas. These can drift from the placement rules the format layer defines. The model should take placement from that single definition, so tests check converters against the real layout rules rather than against a private copy.

Today the test-support PlanarLayout carries a bool, halvesLumaOffset, and ChromaRow picks between (m * stride) / 2 and m * (stride / 2) inline. SourcePlanarLayout and DestinationPlanarLayout compute the second plane's offset by hand, and the destination flags the halved-luma-offset form when the source is BGRA. The same knowledge lives in formats/planar_layout.h as ChromaRowRule and ChromaRowOffset, and the frame layout code also needs it. Keeping three copies is how an odd-stride mismatch slips past a test that shares the converter's mistake.

I'll replace the bool with a ChromaRowRule field named rows and route ChromaRow through ChromaRowOffset. The header then includes formats/planar_layout.h. The constructors in the implementation file should build from SourceChromaPlanes, DestinationChromaPlanes and a DestinationChromaRowRule(source) helper, rather than re-deriving offsets. The odd-size test's hand-written k * (stride / 2) should use the shared offset too. Tests need to pin down odd strides, where the two rules differ, and strides that are not multiples of 4, where the source and destination second-plane offsets diverge.